Reading a Result in the wrong state is a caller bug, but today it is not reported clearly. Taking the value of a failed result goes through std::get, so it fails with a bare variant error that hides the underlying error. Asking a good result for its error quietly returns an empty error. Results can also be dropped unread. Every build should stop at once on either misread, with a stderr message that names the problem, and ignored results should be flagged.

Right now value() uses std::get<0>, which throws bad_variant_access when the variant holds an Error. How that ends depends on the build and on whether some caller catches it, and either way the stored error text is lost. error() returns nullptr on a good result, so calling it on an ok result looks harmless, and some callers probably lean on that. For example, the cloud test's Verify just returns got.error(). I want both misreads to be fatal and loud. I'll route every accessor through a private Value() that checks ok() and then uses std::get_if, so there is no throwing path at all. error() gets the same kind of check. The failure goes through one out-of-line [[noreturn]] function, ResultMisread. It prints which misread happened and, for a value read, the quoted Text of the error, then flushes stderr and aborts. That keeps the template small and keeps the message in one place. I'll also mark the class [[nodiscard]], matching how Error is treated.

Callers that use error() on possibly-good results have to test ok() first. Verify becomes got.ok() ? base::Error() : got.error(), and other call sites still need a look. The [[nodiscard]] warnings may also expose ignored results elsewhere. Tests should pin down that both misreads die: one where the stderr message contains the quoted error, and one for reading the error of a good result. They should also check that ok results read normally.